The equivalence packages used to test extraction take far too long on the Windows build under Wine. Under Wine, the package with ten thousand files in one folder costs about 20 seconds a run. The deep folder chains are also heavy. The Windows build needs a lighter but still meaningful load, one that keeps many more files in flight than there are workers. The Linux build should keep its full ten thousand.

Right now ten_thousand_in_one_folder always builds 10,000 text entries under "one\". Under Wine, each new file is first looked up case-insensitively across the whole folder before it is created. The cost of a folder of N files therefore grows with N squared, and 10,000 files cost about 20 seconds per run. I'll make the count depend on the platform, 2,000 under _WIN32 and 10,000 elsewhere. 2,000 is still far more than the number of workers, so the test keeps its point of many files in flight in one folder. Since the count is no longer fixed at ten thousand, I'll rename the function and its label to thousands_in_one_folder and explain the Wine cost in a comment. Keeping the full size and only skipping the case on Windows would lose the coverage there entirely, and that coverage is exactly what the Windows build needs.

deep_new_folder_chains also drops from 20 chains to 6. Each chain still goes 59 levels deep, so the depth it tests stays the same and only the repetition shrinks. The round-trip cases filter by label, so that filter has to use the new name. It should probably also skip deep_new_folder_chains, because both packages exist for the extraction workers, and repacking them adds only seconds under Wine. A test should check that every label in equivalence_packages() still resolves, and that the extraction results still match on both platforms.